The parameter-set fixtures used by the sharing and list tests describe sets whose values contradict one another. Every one-compartment set keeps a clearance of 0.05 whatever its volume, although CL should equal Ke × Vd. The two-compartment set's α and β (1.02 and 0.08) are not the rates that follow from its k10, k12 and k21. A set the page stores itself is always consistent, so these fixtures exercise data the program never produces. They should agree with the page's own arithmetic, and every test expectation built on them should follow.

Today `OneSetLines` writes a fixed "0.05" as the clearance line for every one-compartment set and takes only the name, body weight and volume as parameters. Ke stays 0.1 and the half-life stays 6.93, which matches 0.693 / Ke. Clearance is only right for A, whose volume is 0.5. B (0.6) and C (0.7) end up with a clearance that is not Ke × Vd. `TwoSetLines` has a similar problem. k10 = 0.3, k12 = 0.5 and k21 = 0.3 give α + β = 1.1 and αβ = k10·k21 = 0.09. The roots of that quadratic are about 1.011 and 0.089, not the stored 1.02 and 0.08. The fixtures were probably copied from arbitrary numbers and never checked against the page's formulas. Any test that relies on the page keeping or recomputing those values then sees data a real saved file would not contain.

For the one-compartment set I want clearance to follow from the volume, not a new hard-coded literal per set. So I derive it as `Str(CDbl(vd) / 10)`, pulling in `base/Numbers.h` for those helpers. That way a future set with another volume stays consistent without anyone redoing the arithmetic. The divisor 10 is 1 / Ke, which is fine while Ke is fixed at 0.1. The comment should state the relation so nobody changes Ke alone. One thing to check is how `Str` formats 0.06 and 0.07 after floating-point division. The expected page texts are "0.06" and "0.07", so the formatting must not leave trailing digits. For the two-compartment set I keep literal lines and write α and β as "1.011" and "0.0890". I am typing them by hand there, not computing them, since the fixture mirrors text a file holds.

The page texts follow from that. `kPageA` is unchanged, `kPageB` and `kPageC` show 0.06 and 0.07 for clearance, and `kPageT` shows "1.011" and "0.0890" exactly as written. The fields evidently show the file text, while the committed doubles are 1.011 and 0.089.

Elsewhere, hard-coded expectations need the same update. One is the sharing test's edited "B2" page, whose clearance becomes 0.06. Another is the list test's committed two-compartment vector, whose α and β become 1.011 and 0.089. There may be other spots that still need a look. The tests should pin down both the shown text and the committed numeric values, so a formatting slip in either path is caught.